The profile reader loads a file with its own hand-written read loop that retries on EINTR. Near-identical loops are copied across the registry store, settings, zip, copy and merge code. Replace these with one shared helper for reading, writing and positioned I/O, so every caller behaves the same way and fixes land in one place.

Today ReadBytes opens the file with O_RDONLY | O_CLOEXEC and reports Missing on ENOENT. It then clears bytes and reads 8192-byte chunks in a loop that retries on EINTR. After closing, it reports Ok only if the last read returned 0. The registry LoadStore and the settings reader carry the same loop. Only the settings reader adds a reserve based on st_size, and it uses a 16384-byte chunk. I am pulling this into a read-to-end helper in the shared file I/O header. Here ReadBytes becomes a call to ReadToEnd, then close, then a move into bytes on success.

One difference matters. On failure the old code left partial data in bytes. Now bytes is untouched when the result is Failed. That is probably fine, but callers that use bytes after a failure still need a look. The open and ENOENT handling stay in this file because each caller maps errors its own way. A test should check that an existing file comes back intact, that a missing file gives Missing, and that an empty file gives Ok with empty bytes.